When the terminal communication module cannot create its queue because the queue directory is refused, it gives only a generic failure. It should stop at once and tell the operator which directory was refused and that it must belong to the module's user with no group or other access.

Right now inicia_comunicacao_pdv creates the write queue. With the console active, it prints the DosCreateQueue return code, and on any rc other than VX_SUCCESS it clears g.escrita and falls into the generic error path. The mailslot layer now refuses a queue directory that is a link, belongs to another user, or grants anything to group or others, and returns EPERM. That is a configuration problem the operator has to fix by hand, so a generic failure or a retry does not help. The message has to name the directory and the rule it breaks.

I add a branch for VX_EPERM before the generic check. It clears g.escrita, builds the text with MS_QueueDir(), sends it to VX_AlertaAudit and then to Encerra so the module stops. The directory is printed with %.120s so the whole sentence fits in the 256-byte buffer. I still need to confirm that the EPERM from the mailslot layer reaches this point as VX_EPERM. The mailslot tests already cover which directories are refused. A check here should make sure a refused directory ends the module with that text.